The host's render element interface does not match the SDK shapes. IsEnabled and GetPBBitmap are non-const, and GetPBBitmap returns the bitmap record instead of filling an out-parameter. Code that holds a const render element cannot ask whether it is enabled or read its bitmap. Our line render element and the test elements should conform to the SDK's const accessors, and callers that want the bitmap as a plain value should still have an easy way to get it.

Right now Lnt4RendElemBase::IsEnabled calls Switch, and Switch gets the parameter block through GetParamBlock(BlockRef). GetPBBitmap does the same lookup and returns block->GetBitmap(rendelem_bitmap, 0), or null when there is no block. Once IRenderElement declares IsEnabled and GetPBBitmap(PBBitmap*&) as const pure virtuals, these overrides have to become const too. They then can't call GetParamBlock, because the host's block accessors are not const. I could make GetParamBlock const, but it is an override of a non-const host virtual, so that isn't an option. I'll add a private const helper, OwnBlock, that const_casts this and calls GetParamBlock(BlockRef). That keeps the one unavoidable cast in one commented place, and both Switch and GetPBBitmap use it. The read changes nothing, so the cast is harmless.

The null case still has to hold: with no block, Switch answers FALSE and GetPBBitmap writes nullptr into the out-parameter. It must not leave the argument untouched. Callers that want a return value will go through host::ElementBitmap, which starts from null. Every override needs the new signatures: our header, and the TestElement and shading-test elements, which have to write the out-parameter. A test should call IsEnabled and GetPBBitmap through a const reference. It should check that a set bitmap reads back and that a missing block gives null and FALSE. Other callers of the old GetPBBitmap return form still need a look.